orbeck-host has no --help and no --version. Any unrecognised invocation just prints the one-line usage to stderr and exits with the set-up error code. A new user cannot find out what the tool does, what its options mean or what its exit codes signify. The wanted outcome: `orbeck-host --help` prints the usage plus a short description, the options and the exit codes on stdout and exits 0. `orbeck-host --version` prints the tool name and the project version and exits 0. Both should work like they do for the other tools, so that man pages can be generated from them.

Right now main hands argv straight to ParseOptions, and anything it rejects ends up in Usage(). Usage() writes the single usage line to std::cerr and returns kSetupError, which is 2. So `--help` counts as a usage error. That breaks anything that expects a zero exit and output on stdout, which is what help2man-style man page generation and a first-hour test across every tool and edition would probably check. The test looks for "sage: orbeck-host" anywhere in the help output and for "orbeck-host 21.00.03\n" at the start of the version output, so the version text has to begin exactly that way.

I check for --help and --version before ParseOptions, and only when each is the sole argument (argc == 2). That way a program that happens to be named --version after `run` is not swallowed, and ParseOptions stays untouched. I pull the usage text into one kUsage constant and extend it with a `--help | --version` line. Usage() keeps printing it to cerr with the error code, and the help prints the same text to cout. That avoids two copies drifting apart. The help states the defaults 32769 and 3 for --message and --function, and the exit codes: notice status 0, 1 or 2, kNoNotice 3, and setup error 2. I still need to confirm those defaults against Options. The version string comes from VELMORA_VERSION, which the build must define for this target. orbeck-admin gets the same treatment.